The fake HTTP transport used in tests replies to every GET with one fixed response. Tests of code that fetches from more than one address cannot give each request its own reply. They need per-address replies, while existing tests keep working unchanged.

Today the fake's get records the request (url, headers, timeout) and then copies the single `response` member into a local and co_returns that copy. The copy matters because GCC 12 moves a member named in co_return, which would empty the next answer. A single fixed reply cannot tell a rates lookup from another call, so a scenario that needs, say, a failure on one address and success on another cannot be written. I'll add an optional `std::function` member, `answer`, that takes the requested URL. When it is set, get uses its result. When it is empty, get falls back to `response`, so current tests behave exactly as before.

A function beats a queue of canned replies because it does not depend on call order. It also beats a URL map, since it can match on any part of the address. The url argument is already moved into `requests`, so I read it back from `requests.last()`. The local has to be renamed, to `reply`, to avoid clashing with the new member. I'll also include `<functional>`. A test should set `answer` to branch on the path, then check that each request gets its own reply and that `requests` still records every call.